Clicking "choose output folder" in the user centre only works when a folder picker has been handed to the page beforehand; without one it silently acts as a cancel. The dialog also never opens at the current export folder. Choosing should always show the real folder dialog, starting at the current folder. Tests should answer it the way they answer other dialogs.

Today `UserCenterPage` holds a `pickFolder_` std::function that someone has to install through `SetFolderPicker`. `OnChooseOutputFolder` falls back to an empty string when it is unset, which is the same as a cancel. So the button depends on wiring that happens elsewhere. The callback's signature carries only the owner and title, so the dialog can't be told where to start. I'd rather drop the per-page hook and call the shared `BrowseForFolder(GetHWND(), title, config_.GetExportPath())` directly. Tests then go through one dialog-chooser seam instead of every page growing its own std::function. That also lets me remove `<functional>` and the member.

The flow stays the same. The window is disabled around the dialog, an empty result changes nothing, and anything else goes to `SetOutputFolder`. I still need to check that `BrowseForFolder` honours the global chooser, and find every caller of `SetFolderPicker` so I can delete it. The test driver gains a `choose` verb that answers the next dialog once and then clears itself. It joins the rest of the line so paths with spaces survive, and no argument means a cancel. A test should pin down a chosen path being stored, a cancel leaving the export path alone, and a path containing spaces.